Extracting a large element is slower than it needs to be. For data of more than one block, the calling thread both reads each block from the archive and digests it, and only the writing runs on a second thread. Extraction therefore costs about the read plus the digest, not the digest alone. I want the reading moved off the digesting thread as well, so that extracting a large element costs about what verifying it costs. The reported outcome must stay the same: a failed read ends the call early, and a failed write stops the writing but still lets the digest finish.

Today stream_element_data builds a block_writer over `out` when the element is longer than stream_block, and hands its ring to digest_blocks. That loop takes a block from the writer, calls read_exact into it, submits it, and then digests it, all on the calling thread. The writer thread only writes. Reads and digest run one after the other, so the overlap covers only the write, which falls short of the header's promise that extraction costs about what the digest costs. When no thread can be started, or the data fits in one block, the same loop runs with a single buffer and writes inline.

I plan to replace the writer with a copier that owns both the reading and the writing on its thread. It needs the archive, the length `n`, the output, the block size and the ring depth. The calling thread only asks for the next filled block, gets its size back, and digests it. I am keeping ring_blocks at 8, and its comment now has to say that either side may run ahead or fall behind. A second thread just for reading, in front of the existing writer, would be another option, but it means two handoffs and two rings for the same bytes. One thread doing read-then-write in order is simpler, and the writer already sees blocks in read order anyway. Once the copier path no longer reads on this thread, digest_blocks has no second user, so the fallback becomes a plain loop. It keeps the old order: read, write while `written` holds, then digest.

For edge cases: the copier has to tell "no more blocks" apart from "a read failed". After next() returns null I check read_failed() and return the empty result, and the destructor has to end the thread without reading the rest. A source shorter than asked must count as a failed read, and no part of the block whose read failed may be handed on. The last block may be short. A write failure has to leave the blocks still flowing so the digest completes, with finish() and write_error() reporting it. finish() called twice should only report.

The header comment needs rewording to name the thread as reading and writing. The file layer is getting a release_cached hint (posix_fadvise DONTNEED, nothing on Windows), which the copier can probably use to drop source bytes it has read. That hint must never change what later reads see or disturb last_error(). The tests should drive the copier on its own with rings small enough to wrap many times and check several things: every byte arrives in order both to the caller and in the output, sizes are right including a short last block, and a short source gives only whole blocks and read_failed().